At the higher levels the wide match search only narrows from the four-byte chains to the eight-byte chains once the best match has seven bytes. While the best match is five or six bytes, the search still walks every four-byte link. I want a faster search over that range that finds equally good matches, with a modest extra memory cost.

Today the wide search at levels from kWideFromLevel on starts on the four-byte chains, using Rank3 to stop where the three-byte walk would have stopped. It switches to the eight-byte chains only at kLongFromBest, which is 7. For a best of four to six, every four-byte candidate is visited, although a winner must share at least best + 1 bytes. Lowering the eight-byte threshold would be wrong, because that walk cannot see a candidate that matches in six or seven bytes. So I am adding a middle chain of six-byte strings. Its hash masks the first six bytes of the 64-bit load and reuses the eight-byte multiply. Each walk then takes the widest chain no longer than best + 1.

Several other things must change with it. The six-byte head and prev arrays need building and rebasing in Slide, like the other chains. The buffer size in the header comment rises from about 600 to about 750 KiB. The comment on m_wide should speak of the wider chains generally. Tests should pin down three things. Output must round-trip at every level. Compressed output must be unchanged below level 6. Matches found with best at five or six must probably equal those from the four-byte walk, including across a window slide.